Menu items whose stored description includes a Tag property are not read correctly. The tag value set at design time never reaches the item at runtime, so code that tells items apart by their tag cannot work. The tag should load like the other item properties.

In TMainMenu::readItemProperty, the property name is compared against a chain of known names: Visible, GroupIndex, OnClick, Items, and others. Each match reads its value into the TMenuItem. "Tag" is not in the chain, so a stored tag never gets assigned. What happens after the fall-through still needs a look: it may skip the value or reject the stream. I am adding a branch alongside GroupIndex that reads the value with ReadInteger and casts it to int.

GroupIndex limits the range to 0..255, but a tag is arbitrary user data and can be negative or large. So I am bounding it by INT32_MIN and INT32_MAX and including <cstdint> for those constants. I am assuming item.Tag is an int field on TMenuItem; if it is not declared yet, that header needs it too. A test should load a description whose item tags are 0, a negative value and INT32_MAX, then check that each item's Tag holds the stored value and that the properties after Tag still read correctly.